The error-barrier tests still spell every string with QStringLiteral. Neighbouring test sources are moving to Qt 6's u"..."_s literals from Qt::StringLiterals, so this file no longer matches them. The wordiness also forces several one-statement throwing lambdas to wrap across multiple lines. I want this file brought into line with the shorter literal style so the suite reads consistently. Every test must keep checking exactly what it checks today: the same messages, names, texts and comparisons, with no change in behaviour.

Right now this test file builds its QString values with QStringLiteral everywhere. That covers component names passed to SetName, property names handed to AddBoolProp, AddTextProp and AddEnumProp, and the text typed into the edit box. It also covers the expected values in QCOMPARE and the messages given to the thrown EConvertError, EInvalidOperation, EListError and EPropertyError. Nothing is broken. The cost is noise: the macro is long, and several lambdas that only throw end up as three- or four-line blocks. Examples are the drop handler passed to SetDragTarget and the ItemsModified override in TFailingWindow. Other test sources are switching to u"..."_s with a file-scope using namespace Qt::StringLiterals, and this file should match them.

I'll take the same route: add the using directive after the includes and replace each QStringLiteral(x) with u"x"_s. The _s operator produces a QString, so every call site sees the same type it gets today. This matters most for QCOMPARE, which needs both sides to have matching types. A bare u"..." would be a const char16_t pointer and would no longer compare cleanly against the QString returned by edit->Text(), combo->Text(), edited->Name() or requests.first().Msg. QLatin1String is also wrong for those places, because the setters and exception constructors probably take QString. Only _s keeps the types unchanged while shortening the text.

Some strings should stay as they are. The branches on the data-driven control name compare against QLatin1String("check"), QLatin1String("combo") and QLatin1String("enter"). Those are cheap comparisons that never need an owned QString, so I'll leave them. The hint handler throws std::runtime_error with a plain char string, and that stays too, since the type is not Qt's. The exact text of every literal has to stay identical, because the assertions depend on it: "Probe1", "Taken", "pmAll", "pmNone", "Renamed", "key refused", "drop", "window refused", "refused" and so on.

The shorter literals let the formatter collapse the throwing lambdas onto single lines: the drop callback and the ItemsModified override. That is only layout. Each body still throws the same exception type with the same message, so the barrier behaviour under test is exercised exactly as before. I'll make sure the TFailingWindow struct still declares its override correctly after the reformat.

The directive uses the Qt 6 string-literal operator, which the other test sources already depend on. The project's minimum Qt version already supports it, so nothing else needs to change here. I'll put the using declaration at file scope, outside the test class, as the neighbouring files do. It must come after the includes so Qt's headers have declared the namespace.

There is no new behaviour to pin down, so I won't add a test. The check is that this file still compiles and that every existing slot passes unchanged. That includes the data-driven error case: one reported error, no modification, controls reverted to "Probe1" and "pmNone", and a later rename still applied. It also includes the handler cases and the dialog case, which expects a single mtError request with "refused" and mbOK. If any QCOMPARE fails to compile over mismatched types, a literal lost its QString type and needs fixing.